The program should end as soon as its main window unloads, even if other windows such as dialogs or tool windows are still loaded. As things stand, a leftover window can keep the process alive after the user has closed the main window.

Main() loads frmMain, shows it modeless and, when the command line is "-st", sends it to the system tray. Nothing ties the end of the event loop to that window. If exit depends on the last window closing, a hidden or still-loaded secondary form, or the tray, probably keeps the process running. I want an entry point that calls Main(), finds the loaded frmMain through Forms::loaded, and runs QCoreApplication::exec(). Connecting frmMain's Unloaded signal to QCoreApplication::exit(0) makes unloading the main window end the loop. If Main() leaves no main window loaded, it returns 0 without entering the loop.

I use exit() rather than quit(). quit() first asks every shown window to close. The main window is still inside its own unload at that point and would refuse, and any window that declines to close would block exit too.

The startup code probably needs to call this entry point instead of Main() plus its own exec(). That is worth checking. A test should pin down that the loop returns 0 when frmMain unloads while another form is still shown.